Error codes raised from this selection/coercion unit still use the old E_AD-prefixed names, while the rest of the library is moving to E_ADF-prefixed error identifiers. Callers and code matching on error names should see one consistent naming scheme across all units.

In store and pick, the unsupported-datatype default branch and the "ret dt not nullable" path both call aduErrorFcn with E_AD9998_SEL_TEXT. The sibling units (aducond, aduwindow and others) are switching their aduErrorFcn calls from E_AD… to E_ADF… names, for example E_AD9998_SEL_TEXT to E_ADF9998_SEL_TEXT. This file needs the same rename, or it will reference an identifier that is probably no longer defined once the error header follows suit. Only the constant name changes. The unit string kUnit, the __LINE__ argument, the parameter count 2, 0 and the message texts "dt unsupported" and "ret dt not nullable" stay exactly as they are.

I'll write the calls the same way the new names read elsewhere. I'll reflow both onto wrapped lines so they stay within the line length. The null-result behaviour in pick does not change: when both inputs are null and the result type is nullable, it sets the last byte to 1. I still need to grep the whole tree for any remaining E_AD9998_SEL_TEXT uses. A test should check that an unsupported datatype and a non-nullable result still produce the E_ADF9998_SEL_TEXT error with the same text.